Files whose texts come from more than one tool, such as one title saved as UTF-8 and another as code page 936, still come out garbled. The decoder only decides each text on its own when no single code page reads all of them without error. Legacy code pages read almost any bytes "without error", so the mixed file is forced into one code page and some of its text turns to mojibake. Mixed-writer files should be recognised and each text shown correctly. Korean readings also win too often over Chinese ones. Decoding should not get slower.

Today DecodeFile calls Choose on all texts together. Choose runs ScoreAll, which analyses every code page over every non-ASCII text and sums errors and costs. Only when the result is Unreadable does DecodeFile fall back to calling Choose once per text. So the fallback fires only if no code page reads every text without an error. GBK and similar pages accept most byte pairs. A UTF-8 title next to a GBK one can therefore read error-free as GBK, just implausibly, and it gets garbled. The signal I am missing is plausibility: a text that costs far more in the file's chosen code page than in its own best code page was written by another hand.

I want to score each non-ASCII text once per candidate, keep those per-text rows, and make every decision from them. One decision uses all rows together. If that code page makes any single text cost more than kDisagreement beyond that text's own best readable score, each text is decided alone from its own row. The per-text pass then reuses the rows instead of re-analysing, so the extra check costs nothing. Comparing summed costs across the whole file would not work here, because one long text can swamp the others. It has to be a per-text comparison against that text's own best. Reads marks a candidate out when any row has an error, and it keeps the rule that UTF-8 takes part only with a multi-byte sequence. Because errors now only exclude a candidate, Analyse can stop at the first error before the cut. Read and ReadUtf8 need sinks that return a bool to allow that, and DecodeAs's sink just returns true.

For speed, Analyse streams instead of buffering characters. It holds one character until the next is known so the letter-context rule still sees both neighbours. It also strips trailing NUL and space padding, which reads as the same ASCII in every page. The cost table becomes one CharInfo per code point holding all model costs and the flags, so scoring a character touches one place. DecodeAs can write into a pre-sized QString, since no byte yields more than one UTF-16 unit and four-byte UTF-8 yields two. One detail I am changing in passing: a character above 0xFFFF previously skipped the context extra, and now it gets it on top of Q(14).

Separately, Korean readings beat Chinese ones too easily. Hangul syllables sitting next to hanja inside one word are implausible, so I am adding a kHangul flag and a Q(3) extra when one touches an ideograph. I am also raising the KS X 1001 syllable cost from 10 to 12, still below the 12.5 for other syllables. That constant is probably worth tuning against real files.

A few edge cases need care. If every text is ASCII, no rows exist and the texts come out as Latin-1 with Certainty Ascii and GBK. The old path used options.fixed there, so I still need to check that the earlier fixed branch in DecodeFile already covers it. A single non-ASCII text never takes the disagreement path. In the alone path, ASCII texts are skipped and the row index advances only for non-ASCII ones, so it stays aligned. The file's code page becomes the most frequent per-text choice, with ties going to the earliest in kOrder.

Tests should pin down several cases. A file with one UTF-8 title and one GBK title, both readable as GBK, should decode each correctly. A file whose texts agree should keep one code page. Trailing NUL padding should not change a result. An early error should still exclude a candidate. A GBK title should not turn Korean.